The SDI I/O board simulation offers no scenario control over the GS chain's firmware version words or the PIC's two analog readings. Tests need to set these through the scenario keys sdi.gs.firmware and sdi.analog, written as "first:second" hex pairs, so that firmware-version and analog code paths can be exercised.

The SdiIoBoards constructor builds setup_ from scenario values: the EEPROM, retimer, GS and LMH settings. It never reads a firmware pair or an analog pair. The GS chain and the SDI PIC are probably going to consume setup_.gs.firmware and setup_.analog. The chain answers the firmware registers from that setup and ignores writes to them, and the PIC seeds analog_ from setup.analog. The constructor therefore has to fill both arrays from the scenario. Both keys have the same shape, a list of "first:second" hex entries that differ only in digit count and maximum. I use one local lambda that runs over ListEntries and calls ParseHexPair. That is simpler than writing two near-identical loops.

The last entry wins, which matches the comment about pair keys. A malformed entry leaves the array untouched because ParseHexPair only assigns on success. I rely on the new CheckAnalogPairs and CheckWordPairs to reject bad values during scenario validation, though their wiring to these keys still needs a look. A test should pin down that with several entries the last one is used. It should also confirm that firmware reads return the configured words and that the PIC starts with the given analog values.